When a stacking run has reserved a stack's name with an empty file, exporting the picture to that name finishes with a plain rename over it. On ext4, renaming over an existing name makes the filesystem write the new file out at once, and that holds each export up for a fraction of a millisecond. The empty file has nothing in it worth protecting. The export should take the reserved name without that forced write. A later export over a real picture must still replace it whole.

Right now `PartFile::finish` writes every byte into the part file, closes it, and then calls `std::rename(part, path)`. When `path` already exists, ext4 treats a rename over it as a replace and writes the new file's data out immediately, so that a crash cannot lose the old contents. When the old file is the empty one that a stacking run left to reserve the name, there are no old contents to lose, yet the run still pays for that write. I want to skip the replace in that one case. I do it by first checking with `lstat` that the name holds a regular file of size zero. If it does, I swap the two names with `renameat2(RENAME_EXCHANGE)` and then unlink the part name, which now points at the empty file. I check with `lstat` rather than `stat` so that a symlink is never taken for a reservation. Failures go back to the old path: the name holds something else, the stat fails, or the volume can't exchange names. In any of those cases the plain rename runs, and its errno is used exactly as before. A stale part file left after an exchange is harmless, so the result of the unlink is ignored.

The test should pin down both routes. The first export goes over the reserved name and must leave only `stack.tif`, read back whole. A second export, with the grey values inverted, then goes over that real picture. It must also leave one name and read back as the new data. Factoring the read-back into a lambda keeps both checks short.